The "in the last 24 hours" and "in the last 7 days" date checks in KXUtil count forward from now, not back. Any past date, however old, counts as within the last 24 hours. Dates up to nearly a day ahead, or six days ahead, count as recent too. I want each window to hold only dates from now back to just under its length. Future and missing dates should never count, so "recent" labels match what users expect.

Today's test states the current behaviour plainly. dateInLast24Hours holds for a date a year ago and for one 86,399 seconds ahead, but not for two days ahead. dateInLast7Days holds for six days ahead and fails at eight. So the check looks like "the date is not past now plus the window", with no lower bound. That is the wrong way round for "last N". The intended rule is that the distance from the date back to now is zero or more and strictly less than the window. Now counts. A millisecond in the future does not. Exactly 86,400 seconds ago falls outside the 24-hour window, and exactly 604,800 seconds ago falls outside the 7-day window.

I'll fix the comparison inside the helpers rather than add new functions. The names already promise the past-only meaning. Both helpers should share one rule so their edges can't drift apart. An invalid QDateTime has to stay false, so it must be caught before any arithmetic. Comparing in milliseconds matters, because a whole-second difference would let "one millisecond ahead" round to zero and pass. Callers that quietly relied on future dates counting still need a look.

The test becomes a single table run against both helpers. Each row carries a SCOPED_TRACE label so a failure names its case. The rows cover now, one second ago, each side of both bounds, a year ago, and a millisecond, an hour and six days ahead. The last row is the null date. Every dated row comes from Clock::now(), so the edges stay exact.